Verifying a large project can take minutes, because every selected asset and record file gets hashed, and nothing is shown while that happens. On a slow disk or a big tree the command looks hung. We want verify to report how far it has got while it reads: how many files it has checked out of how many, and how many bytes it has hashed out of the expected total. That progress should move steadily even while a single very large file is being hashed. It must also be gone before the lock's notice is printed.

Today `verify` loads the manifest, picks the selected assets and records, and hands each list to `check_all`. That runs `fill_asset` or `fill_record` on all cores and keeps the entries in manifest order. Each fill opens the stored file and calls `sha256_fd` on it. There is a comment in `check_all` marking where a per-file progress call belongs, but no progress reaches the caller. `sha256_fd` reports nothing until it returns a digest. So with one multi-gigabyte asset the run is silent for as long as that file takes.

Counting files alone is not enough, because one huge file would freeze the display. I'll have `verify` take a `Progress&` and open a run with two totals: the number of selected assets plus records, and a byte total. The byte total can only come from the assets, because `Asset` carries a `size` and the records' sizes are not stored. I won't stat every record just for the total. I'll note in a comment that the byte total counts the assets alone. `check_all` gets the `Progress&` and advances one file after each fill, whatever the status. Bytes come from the hashing layer, through an optional per-chunk callback (`ChunkHashed`, a `std::function`, empty by default) on `sha256_fd`. `chunks_to(progress)` builds that callback, and the import side uses the same helper for stems. The callback has to fire in both the plain buffer loop and `hash_read_ahead`, or large files would show nothing once read-ahead starts. In the buffer loop I'll call it only for a non-zero read. Because the callback defaults to empty, every other caller of `sha256_fd` keeps working unchanged.

The run has to end before the lock is taken, because the lock may print a notice and a live progress line would garble it. So I'll hold the `ProgressRun` in a `std::optional` and `reset()` it right after the record pass, rather than leaving it scoped to the whole function. On the early returns for an unreadable file, the optional is destroyed as the function unwinds, so the display is cleaned up there too.

There are some edge cases. Record bytes are reported through the callback but are not in the total, so the byte count can go past the total by roughly the records' size. How the display handles a count past its total still needs a look. In the other direction, an asset whose length does not match its stored size returns before hashing, and missing files are never read, so the byte count can fall short while the file count still advances. When the deadline in `Pace` stops the loop, the skipped items never advance, and the run simply ends short. `advance` and the chunk callback are both called from many hashing threads at once, so `Progress` must be safe for concurrent calls. I'll check that, and check that `chunks_to` adds no locking on the hot path.

Every caller of `verify` now has to pass a `Progress`, probably a real one from the command and a silent one from tests. Those call sites need updating. `sha256_confined` should forward the callback as well, so the import code can reuse it.

A test should check that a clean verify reports every selected file exactly once and that the hashed bytes equal the sum of the asset sizes plus the record bytes. A file larger than the read-ahead threshold must report its bytes in several chunks, with a sum equal to its size. An empty file must report no chunk at all. Digests with and without a callback must match, and after an unreadable-file error no progress run may still be open.